Crawling spends most of its system time committing the search store, because every request's writes are their own transaction. A running search should gather its store writes and commit them together every few milliseconds. A crash may lose only that last short stretch and must never leave the store inconsistent. A failed commit must stop the search the way a failing store already does.

Today the Controller drives m_searchStore with the store's default behaviour: every operation commits on its own, and the default destructor lets members close themselves. The store side now supports a group commit delay. The first write after a commit opens a group, and a QTimer commits it from the event loop. Work that must wait for the commit, such as the final rename of a picture file, is queued through afterCommit. In the Controller I need to turn grouping on with kGroupCommitMs (20 ms). I also need to handle the case where the event loop or closing commits a group and it fails. In that case there is no caller to catch a throw, so the store emits groupCommitFailed. I connect that signal to StopOnFault through runCommand, guarded by SearchRunning and !StopRequested so that a stop already under way is not repeated.

Destruction order matters. The last group's after-commit actions call back into crawl objects. If the store commits them only when it closes itself during member destruction, those objects may already be gone. So the destructor closes the store explicitly first. A test should check three things: writes within the delay land in one transaction; a forced commit failure stops a running search exactly once; and destroying the Controller runs the pending renames without touching freed objects.